When a virus is found, the scan writes "** VIRUS DETECTED! **" to the log with the alarm bell characters appended. A sysop reading the log on a terminal gets bells, and the file holds control characters. The bells should still ring on the status screen, but the log line should be plain text.

At present, the ScanVirus case in ScanForViruses sends "** VIRUS DETECTED! **" + AlarmBells both to status::ShowStatus and to status::WriteLog. The bells are meant as an audible alarm on the screen. In the log they become raw control characters that ring whatever terminal later displays it. The matching scan test expects this and looks for the detection text followed by Bells() and CRLF in the log.

My fix is to keep the bells on the ShowStatus call and have WriteLog take only the bare text, with a comment explaining why. Since the log writer is also being taught to turn control characters into '?', I could leave the bells in and let them come out as question marks. But that would write junk marks into every detection line, so I drop them at the source. The test should then expect "** VIRUS DETECTED! **\r\n" in the log and note that the bells ring only on the screen. The "Found" checks in the status line, the log and ACTIVITY.001 stay as they are.